The error messages shown when reading or writing a file fail are written in half-width katakana (for example "ﾌｧｲﾙ" and "ﾌｫﾙﾀﾞ"). That looks dated and out of place in a modern Japanese UI, and it clashes with other text that uses normal full-width katakana. Please change these messages in the file read and write routines to standard full-width katakana, using the current preferred spelling for "folder" with the long vowel mark. The meaning of each message should stay the same, and every failure case should be covered so no half-width text remains in these paths.

Right now ReadFileBytes and WriteFileBytes report each failure through Fail(path, ...), sometimes wrapped in ReasonOf(file, ...). The literal text is Japanese, but the katakana is half-width: "ﾌｧｲﾙ" throughout and "ﾌｫﾙﾀﾞ" in the directory check. In a Qt UI it looks cramped and inconsistent, and it can look broken next to ordinary full-width text.

The fix is to rewrite the string literals only. The control flow stays the same: the empty-path check, the isDir check, open, the kMaxFileBytes size guard, the read and write loops, flush, and the error check after close. Every "ﾌｧｲﾙ" becomes "ファイル". For the folder message I use "フォルダー" with the trailing long vowel mark rather than a direct width conversion to "フォルダ". That follows current standard usage for loanwords ending in -er. The rest of each sentence, including "(2 GB を超えています)", stays as it is. I considered converting the width at runtime, for example with a normalization pass over Fail's message. But that hides the problem, gives no control over the long vowel mark, and costs something on every error. Fixing the source text is simpler and clearer.

I need to catch every occurrence in both functions. There are twelve literals here, some of them repeated, like the empty-name and directory messages that appear in both functions, and "ファイルに書き込めません。" used for both the write loop and flush failures. Missing one would leave mixed styles. The file must stay saved as UTF-8 so the u"..."_s literals compile the same way. The full-width characters are multi-byte just like the half-width ones were, so nothing else in the code depends on the change.

Other parts of the project probably contain half-width katakana too, such as dialogs, other I/O helpers, and translation files. Those still need a look so the UI ends up consistent. ReasonOf may combine these fallback texts with system error strings, and that path should be checked for any hardcoded half-width text of its own.

If tests compare exact error messages, they need the new strings. A useful test triggers each failure in turn: empty path, a directory path, an unopenable file, and a write failure. For each, it checks that the reported message matches the new full-width text. A simple guard would also assert that no character in the half-width katakana range U+FF61–U+FF9F appears in any message these functions produce.